A layer that keeps a history of a table next to it, a diary for example, has no dependable way to see record writes before they reach the file. It needs to learn of every append, change and delete on a table, with the bytes before and after. Its note has to be written first, so a process that dies mid-write leaves at worst a note for a write that never happened, never an unrecorded write. The layer also has to be able to refuse a write. It must catch writes from every dataset that opens that table, not only the ones it created itself.

Today Update takes the record lock, reads the fresh bytes, merges the buffer, then marks index entries and writes the record; Delete either writes a blanked record through the index entries or just sets the deleted flag. No caller is consulted at any point. I'll put a per-dataset watcher hook on Dataset that gets the kind, record number, before and after bytes. It runs under the record lock before the IndexUpdate is built, and a failure means nothing gets written. For reuse of a deleted slot, "before" is the fresh blanked bytes. For a plain delete, "after" is fresh with '*' in byte 0. A change only calls the watcher when rec differs from fresh.

An append at the end is the awkward case. Its number is known only inside AppendLocked's hook, so the watch goes there, ahead of iu.Mark, while the append locks are held. That breaks the rule that the watcher runs before the index lock, and the header comment should say so. A per-dataset hook alone can't guarantee coverage, because any dataset could be opened without it. So I'm adding a process-wide registry keyed by upper-cased base name, consulted in Open before on_open. If attach refuses, Open closes the dataset and fails. I'm also adding DbfTable::AppendFilled for records that embed their own number.

Tests should pin down:
- before/after bytes for each kind;
- a refusing watcher leaves the record and its index entries untouched;
- a registered name attaches regardless of folder or case.